The command-line tool reads the whole capture file into an ordinary string before exporting it. The exporter keeps views into those bytes and returns to them for the whole run, but the string's memory does not come from the large-page resource that the rest of the large data uses, and growing it writes every byte once before the file's bytes arrive. An export run also creates and drops many large lists, and each new one gets fresh memory from the system, which is slow to touch the first time. The capture should be read straight into large pages with no extra pass over it, and large blocks freed during a run should be reused while the run lasts.

This header now offers the large-block threshold, `LargePageResource()`, and an allocator that sends large requests to that resource. It has nothing that holds a whole file. So the tool reads the capture into a `std::string`, and growing the string writes to its memory before the bytes are read into it. A `std::pmr::vector<char>` on `LargePageResource` would place the bytes correctly, but `resize` value-initializes them, so every page is still written before the read fills it. I'm adding a move-only `LargeBuffer` instead. `Reserve` makes room and keeps the bytes already held, `SetSize` marks how many leading bytes are real and clamps to the capacity, and nothing writes into the room except the reader. Copying is deleted, so an accidental copy of a large block cannot happen. The move operations must leave the source empty, and move-assignment must free the old block first. `Reserve`, `Free`, and the choice between small and large blocks go in the source file.

`FileSystem` gets `ReadLarge`. Its default goes through `Read` and copies the result, so the memory file system still works. The POSIX version reads straight into the buffer. It sizes the room from `fstat` with one extra block, so the read that finds the end needs no more room. It doubles the room for pipes or files that grow during the read, respects `max_bytes`, and clears the buffer on failure. The command-line tool switches to `ReadLarge` and `view()`.

For the repeated large lists, I'm adding a scoped `LargeBlockReuse` guard that the exporter holds around building the model. While a guard lives, freed large blocks are kept and handed out again for requests of the same size, and the last guard to end returns them. Whether the kept blocks need a lock depends on whether the builder's two threads free and allocate concurrently, which still needs a look.

Tests should check that both file systems agree at sizes 0, 1, 65536 and several megabytes. They should also cover cuts by `max_bytes`, including 0, a missing file, and a FIFO whose size is known only at the end.